The options page lets a player move Left, Right, Jump and Back to other keys, but nothing yet pins down that rebinding really takes effect. The new key must drive its action, the replaced key must do nothing, and the other keys on the same action, such as A for Left or Enter for Jump, must keep working. The key pressed to make the binding must not fire a stray tap when it is released, even if it comes up within the same frame. Going back to the game's own keys must restore the original layout completely.

Binding goes through `PlayerOptions::bind`, which calls `input.bindKeys(keys, keyDown)` with the key pressed on the options page. That key is already down when it becomes bound, so `bindKeys` treats it as held. Its release then ends the hold without counting as a tap. The gap is in `ScreenMachine::frame`, which always passes `frame.commands.pressedKey`. If the key was pressed and released before the frame ran, `bindKeys` would mark it held, but no release would ever follow. So `WindowEvents::key` needs to record when the pressed key comes up again, in a new `pressedKeyUp` flag on `FrameCommands`. When that flag is set, the frame passes -1 so no key is left held. The release was already seen while the key was still unbound, and no tap can follow.

While I am in `bind`, it currently writes an empty setting when a key matches `defaultBoundKeys()`, so that a later default would apply. I want it to always write `keyName(keys[i])` instead. The saved file then always names the key in use, and that key does not move silently if a default changes.

The test should bind Q, E, F and P with Q down. It checks that Left is held at once, and that releasing Q clears the hold while leaving Left's pending count at 0. Then each new key, along with A and Enter, gets a tap, and only its own action's pending count may become 3 while every other action stays at 0. Taps on Left, Right, Space and Escape must leave pending equal to a fresh `Input`. Last, rebinding to `defaultBoundKeys()` should restore the same `keyTable` size as a fresh `Input`. After that Q must do nothing and Left must steer again.